When a saved session holds two copies of the same question, updating one copy and re-reading the set puts the card back on whichever copy comes first with that question's key, not on the copy just edited. The card should return to the exact copy edited, so each copy keeps its own edits and place.

Today CardReloads::ReadSetAgain takes only a question key and a fallback position, and frmMain::ReadSetAgain finds the row with question_queries::PositionOfKey. In a saved session two copies can name one question, for example when another tool adds question 2 again. The key is then ambiguous, and the card lands on the first match. What tells the copies apart is their own rowid in Clone, so the reload needs that row too.

I'll make the helper take a question_queries::RowName, which carries both the key and an optional row, and pass card.key and card.row through to the window. The window tries PositionOfRow first, falls back to the key, and then falls back to the position. A plain question has no row, so it is still found by its key. ShowHeldSetAt passes an empty RowName because the row is gone. UpdateQuestion builds the name from Session().NameOf. A test should edit the second copy of question 2 twice and check that the card stays on that copy.